In large runs, every add already holds its source's values in byte form, yet the journal rebuilds that byte form from decoded values for each intent it records. This costs time and memory. The journal should take the bytes as they are, and what it records must not change.

Right now `Journal::intent` always builds `r.image` with `encodeValues(e.image)`. For a run-written add (`sourceIsImage`), it decides whether to store `kSameAsImage` by checking `!e.image.empty()`. The writer decodes the link's bytes, and the journal then encodes them straight back. For an add, those bytes are probably already the canonical form. I'll let `JournalEntry` carry a `string_view` of those bytes. The view means the entry copies nothing until the journal takes its own copy into the pending record. An empty view means "encode from `image`", so every other caller keeps working unchanged.

One edge case matters. A caller that fills only the bytes leaves `image` empty. The `same` test would then go false, and the mark would be lost. So for `sourceIsImage` the test has to accept either field being non-empty. The caller should pass bytes only when they match the map's slots exactly, which is probably what a size check against `encodedSize` is for. A test should check that an entry given bytes and the same entry given values produce identical records. It should also check that a run's add still stores `kSameAsImage` when only bytes are given.